Dropping files onto the main window should only ever open them for reading. Today a drag that offers move and no copy, or only a link, can still be taken as a move. The source, such as a file manager, may then delete the original file. Such drags should be refused, and the pointer should show copy whenever a drop is allowed.

At present, dragEnterEvent checks only that the mime data has URLs. It then sets the drop action to CopyAction and accepts. It never looks at possibleActions(), so a drag offering only MoveAction or LinkAction still gets accepted. There is no dragMoveEvent override, so each move over the window probably falls back to the default handling, where the proposed move can stand. dropEvent also opens the local files without checking the offered actions. I want one small helper: true when the data has URLs and the possible actions include CopyAction. All three handlers will use it. Enter and move set CopyAction and accept, or ignore. On drop I set IgnoreAction and ignore when copy is not offered, so the source is told nothing happened.

The header needs a dragMoveEvent declaration. The test should walk enter, move and drop for several offers: copy with move and link, copy alone, move alone, link alone, and move with link. The proposed action should be a move wherever a move is offered. The test then checks that the window accepts only when copy is offered and answers CopyAction. An accepted drop should report copy and a refused one report no action. The file should open only when copy is offered, and its contents must stay unchanged.